The no-driver test that opens the mixer control device expects open() to fail with kOperationFailed. Under Wine that expectation fails, because a program's CreateFile returns a handle before the driver has answered the create. The test should pass under Wine while still checking that the mixer control path is refused.

Today ControlPathOpenFailureStatusDependsOnTheProgram asserts that mixerControl.open() returns status::kOperationFailed. On Windows that holds, because the driver refuses the create and CreateFile fails. Wine hands the program its handle before the kernel half has heard back, so open() can look successful. The refusal only surfaces on the first request. The driver host is being taught to remember refused creates and fail later controls on that file with the same error. So under Wine the right check is that a request fails, not that the open does.

I'll keep the Windows expectation exactly as it is and branch only when runsUnderWine() is true. That branch sits inside #ifdef _WIN32, since the helper exists only there. On Wine I call open(), ignore its result, and then expect getApiVersion into an ApiVersionBlock not to return kSuccess. This pins down that the refusal still reaches the program. I leave the settings-profile half alone; its assertion is EXPECT_NE against success, so it already tolerates either behaviour.